A long intermod study from the command-line tool gives no early sign of how long it will take. On a terminal the user watches a percentage creep up with no idea whether the run takes seconds or half an hour. In a pipe they see nothing at all. Before any progress appears, the tool should say roughly how many minutes of work lie ahead. On a terminal this goes on the progress line. Elsewhere it goes on a line of its own on standard error. The user can then decide at once whether to wait or stop.

Today the CLI tests cover progress on a terminal and Ctrl-C, and a stopped run on a terminal ends with "\r\033[Kintermod-study: stopped\r\n". Nothing shows the size of the job up front. The engine side is getting a one-time expected-time report that comes before any progress and grows with the study. The GUI shows it as "Studying... about N min". The CLI needs to surface the same figure. On a terminal it should join the first progress line, which probably reads "\rintermod-study:  0% done, about N min of work". Off a terminal it should print once as "intermod-study: about N min of work", so piped users still learn it without progress spam.

I'll pin this with a data-driven test that has two rows, "on a terminal" and "piped". The test writes a spread study with writeSpreadStudy(file, 1000, 100) and runs with "--threads 1" so it is long on any machine. It stops the run with SIGINT as soon as the estimate appears. On the terminal row I reuse onTerminal and wait for "of work". On the piped row I send stdout to the null device, read stderr until the first newline, and then kill. Both rows must exit with 130, and each must match an anchored regex. The anchor matters: it asserts the estimate is the very first thing said, not something that comes after a percentage.

Edge cases include a quick study, which must say nothing. The GUI test's "41 and 4" row covers that side. Another edge case is that the minute figure is only approximate, so the regex takes any number of digits. Every waitForReadyRead and waitForFinished gets a 60-second bound so a failure cannot hang the suite.